The shell library has to be compiled once for each game, because a per-game config header supplies the namespace and switches such as front-end centring. The shell should be built once and shared by every game and the front-end, with each game's differences handed over at start-up rather than at compile time.

Right now this file lives in SHELL_NAMESPACE, which comes from the game's shell_config.h on the include path. center_window picks its divisors with an #ifdef on SHELL_FRONTEND_CENTRING, so the same source yields different object code per game. That compile-time coupling is why the shell cannot be one library. The rest of the shell is moving to a fixed `shell` namespace and a runtime Config set through configure(). I'll read the flag from config().frontend_centring, which means including shell/shell.h here. I won't pass `frontend` as a parameter to center_window, because callers would each need to know which program they are. centred_place already takes the bool and stays a pure function.

window.h drops shell_config.h too. A test should check that center_window uses the front-end divisors only when the config flag is set. It should also check that reset_state probably puts the flag back to the games' default.